When a connect runs short of file descriptors or threads, it has no way to wait for readers that are already ending and free them. Readers need to be counted while they run, so a connect can wait for one to finish before retrying, and this counting needs a test.

Right now start_reader heap-allocates a ReaderArgs, spawns a detached thread with the default attributes, and reader_main runs run_reader and returns. Nothing keeps track of how many readers are alive. A connect that fails for lack of descriptors or threads therefore cannot tell whether waiting would help. My plan is a count under a plain pthread mutex and condition. The count goes up before pthread_create, is taken back if creation fails, and goes down with a broadcast when reader_main finishes. A pthread_atfork child handler re-initialises these in a forked child, where no reader runs. The two descriptors get packed into the thread argument itself, so a waiting reader allocates nothing and takes no arena of its own. I also set a small stack size from kReaderStack, raised to PTHREAD_STACK_MIN if it is smaller.

The test should check that running_readers() goes up by exactly one once a reader starts. While the reader waits on an open socket, wait_for_fewer_readers must time out and return false. After the peer closes, it must return true within a generous bound, the count must be back to its old value, and the output must be only "Connection closed.\n". I compare against the count taken before starting, not zero, in case other readers are running.